The calendar output has one reminder that treats every event the same way. A "1d" reminder on an all-day anniversary fires at midnight the day before, and only one --remind counts. I want --remind to be repeatable, with w, d, h or min units. For all-day events, a d or w reminder should fire at a time of day: 09:00 by default, or HH:MM when given as "@HH:MM". A bad reminder should say what is wrong with it. The calendar also needs an optional name (--calendar-name) and a daily refresh hint for subscribers. There should also be a --vdir output that writes a calendar directory with one VCALENDAR per anniversary.

Today `reminderTrigger` turns text such as "1d", "2w", "3h" or "30m" (at most four digits) into an RFC 5545 duration like "-P1D". That string goes into `writerSettings.reminder`, and `writeCalendarEvent` writes one VALARM from it. The same trigger applies to all-day and timed events. For an all-day event the start is midnight of its date, so "-P1D" fires at midnight the day before, which nobody wants. There is also room for only one reminder.

I will replace the string with a `reminder` that holds two offsets in seconds: one for timed events and one for all-day events, measured from the midnight the date begins at. `parseReminder` computes both when it reads the option, and the writer picks one by the kind of event. I considered writing the trigger text at parse time, but it would have to differ by event kind anyway. Keeping plain seconds also lets `triggerDuration` produce the tidiest form: whole weeks as "-P2W", otherwise days, hours and minutes, such as "-P13DT15H" or "-PT30M".

The rules need care:
- A timed event is reminded exactly the stated span before its start, and any @HH:MM is ignored.
- For an all-day event, d and w land at HH:MM, or 09:00 without it, that many days or weeks before the date. So "1d" gives -PT15H.
- For all-day events, h and min count back from the midnight the date begins at.
- @HH:MM is allowed only after d or w, and `readTimeOfDay` accepts 00:00 to 23:59.
- The minute unit becomes "min" where it was "m", so old "30m" input will now be rejected.

`parseReminder` returns the fault text, and `readRemind` wraps it in parentheses after "invalid --remind 'TEXT'". Reminders append in order, and `writeAlarms` writes one VALARM each.

For the header, `writeCalendarBegin` gains the calendar's escaped NAME and X-WR-CALNAME, plus the daily refresh that a subscribed file asks for. I will factor the common part into `writeCalendarHeader`, so `writeCalendarItem` can reuse it without the refresh, because a directory is synced rather than subscribed to. `writeCalendarItem` wraps a single VEVENT from `writeCalendarEvent` and writes nothing when that does. The options code needs `--calendar-name` and `--vdir`, and `checkCombinations` must treat vdir as a calendar format. The vdir writer that creates one file per item still needs to be built.

Tests should check:
- "1d" gives -PT15H for all-day events and -P1D for timed events.
- "2w@08:00" and "30min" come out as expected.
- @HH:MM is rejected after h, and 24:00 is rejected.
- Counts longer than four digits are rejected, and the error text is exact.
- Several reminders appear in the order given.
- The refresh is present in the file and absent from directory items.
- The name is escaped in both properties.